Component files are read from search folders, and the reader accepts any path it can open. If something there is not an ordinary file, such as a named pipe, a device or a directory, the program can stall or read junk instead of skipping it. The component reader should handle such entries the way the other file readers in the project are meant to, and keep its size cap.

ComponentFileLine opens the path with a binary std::ifstream and appends 64 KiB blocks until the text passes kMaxStreamBytes + 64 or the stream ends. It returns nullopt if the stream goes bad or the text ends up over that bound. Nothing checks what kind of file the path names. A FIFO in a search folder would probably block on open or read, and a device could be read up to the cap for nothing. The language, settings, shader and material readers are being moved onto a shared core/regular_file.h helper. So rather than add a file-type check just here, I call ReadRegularFile with the same limit and let it fill text. That drops <fstream> and the hand-written loop.

I still need to confirm that ReadRegularFile keeps the old bound exactly: a file of exactly kMaxStreamBytes + 64 bytes is accepted, and one byte more gives false, not a truncated read. A read error must also give false. I should also check whether <array> is still needed elsewhere in this file. Tests should cover three cases: a FIFO or directory with a component name is skipped without hanging, a file at the cap still parses, and one byte over is rejected.